Before writing a list to the database, callers have no way to ask whether a list with the same registration number, year and period is already stored, or which of its subdivisions are missing from it. They need that to warn the user or decide what to do, and the answer must agree with how saving matches lists and subdivisions.

Today saveListToDB looks up the stored list inline, inside writeAll. It runs a scalar query on List by regNum, lstYear and lstPeriod, ordered by list_id with LIMIT 1, so the oldest match wins. It then checks the subdivisions with findSubdiv against the prepared kFindSubdivSql, stopping at the first one that is missing. None of this is reachable from outside, so a caller has to repeat the SQL and risks drifting from the matching rules. I'll move the lookup into an internal findStoredList that takes an int year, returning the key or -1, and have saveListToDB use it. Both stay on one query that way.

The public overload takes the year as a string and converts it with yearValue, which raises SomratError for a year that is no whole number. missingSubdivisions reuses findSubdiv, so section case and missing-versus-empty sections match exactly what saving does. It returns indices in the input order. Tests should cover the oldest of several stored lists, no match giving -1, a bad year throwing, and sections differing only in case not being reported missing.